When a value is written, the key-value file first checks whether that exact value is already stored, so it can skip a pointless save. For long ASCII values this check walks one character at a time, which is slow. It should be faster, but the result must not change: a value of the same length that differs anywhere (at the start, in the middle, at the end, only in letter case, or through non-ASCII characters) must still be saved. Only a value identical to the stored one may skip the write.

Today `SameAsciiValue` first compares lengths. It then runs a scalar loop over the UTF-16 units and the stored bytes, OR-ing each unit's difference from its byte together with the byte's high bit, and reports a match only if nothing accumulated. That is correct but handles one unit per step. `WidenAscii` already has SIMD-style handling of ASCII next to it, so a vectorised comparison fits better in that same place than in the file-level code.

I plan a helper beside `WidenAscii`. Under `__SSE2__` it takes eight units at a time. It loads eight bytes, widens them to 16 bits by unpacking against zero, and compares them with eight loaded UTF-16 units. It rejects the block unless every lane matches and no byte has its high bit set. The leftover units go through the existing scalar expression, so non-SSE2 builds behave as before. Because `i + 8 <= n` bounds the loop, the 8-byte and 16-byte loads stay in range. `SameAsciiValue` then becomes the length check plus this helper. Comparing raw memory is not an option because the two sides have different widths, and converting the string to bytes first would cost an allocation on every write.

The subtle cases are exactly the ones the scalar loop already covered. A stored byte of 0x80 or above can equal a unit read as Latin-1, so the high-bit check must stay. A unit above 0xFF cannot match a widened byte, because its high byte is nonzero. A difference can sit in the first vector block, a later block, or the scalar tail.

The test writes a stored value directly into the file bytes, turns on autosave, and writes a same-length but different string. It checks the value read back and the exact file bytes. The rows change a character at the first, ninth, seventeenth and last positions of a longer value. Other rows change letter case only, use a short value that stays on the scalar path, use stored UTF-8 bytes against their Latin-1 reading, and write a non-ASCII character into an ASCII value.